A Gopher directory fetch has no upper bound on the number of items it keeps. A server that sends an endless menu can therefore fill the memory. A menu also should count as finished once its terminating "." line arrives, even if the server keeps the connection open. I want a directory fetch to stop at a fixed, generous number of items, to report that it was cut short, and to end cleanly at the "." line.

Right now CGopherDir::OnReceive reads the document's receive buffer directly. It switches a header-less reply to dot-terminated mode itself and loops over every complete line until it meets ".". Nothing bounds how many items land in the lists. The document base is also gaining a shared reply state, with dotLineEndsReply, consumeReceived, replyComplete and an endsAtDotLine hook. So the directory should stop touching the buffer and reply mode itself. Instead it will declare that it ends at a dot line and let the base decide when a "." really terminates.

I plan to move the line parsing into a private receiveLines that takes a view of the data and returns how many bytes it used, and keep OnReceive as the part that consumes, skips overlong lines and completes the reply. I'll count per-fetch items with a fixed cap rather than a byte budget. Item count is what the views and lists grow by, and it is easy to reason about. roomForItem marks the fetch as cut only when one more item is asked for, so a menu of exactly the limit followed by "." probably still ends normally. navigatorFlag moves to the base, so its copy here goes. requestStarting must reset the counters, the cut and dot flags, and m_receivedCount, so a request that never finished does not leak its counts into the next one.

A test should lower the limit through a setter, feed more lines than that, and check three things: the item count equals the limit, the cut flag is set, and the transfer completes. Other tests should check that a "." line ends the menu while the connection stays open, and that the state is fresh for the next request.